The codec benchmarks time how a datagram is decoded, but not what a caller does next: ask every value for its text to print or store it. That cost goes unmeasured. The decode check also assumes a GetResponse, so a v2 trap cannot be benchmarked. I want reading the values timed for the GetResponse, each mixed binding count and a five-binding v2 trap, with the decode timed for the trap as well. Before any timing counts, every text should be checked byte for byte against what the datagram was written to hold.

Today `decode` takes a datagram and a list of expected value tags, and `checkDecode` compares against fixed expectations. The PDU type must be `kTagGetResponse`, the request-id must be `kRequestId`, the error status must be zero, and each binding's value must carry the listed tag. The timed loop parses, reads the request-id and walks the bindings through `touchBindings`. Nothing asks a value for its text. The caller supplies the expected tags separately, through `mixedTags` for the mixed workloads and inline lists for the others. A trap therefore cannot pass the check, and a wrong text would go unnoticed.

I want the expectations to travel with the datagram. The builders such as `getResponse41`, `mixedResponse` and `octetStringResponse` should return a `Received` holding the bytes, the version, the PDU tag, the value tags and the expected texts. `checkDecode` then compares against that record instead of constants. I am adding `isWhole` and the version to the header check, so a partly decoded message cannot be timed as a success. `mixedTags` goes away because the tags come with the datagram. These builders probably live in a shared support file, and they and the new `trapV2Of5` need to be written or updated to fill in the texts. That still needs a look.

For the reading workload I am adding a sibling of `decode` called `readValues`. It parses the datagram, reads the request-id, then calls `toText` on every value under `DoNotOptimize`, and lets the message go. Its check runs `checkDecode` with texts turned on. On a mismatch it reports which value failed, what it read as and what was expected, and a null text reads as "(null)". I considered adding a flag to `decode`, but separate names ("read_response_41", "read_bindings/N", "read_trap_v2_5") keep decode-only and decode-plus-text timings side by side in the results. The plain `decode` check keeps texts off, so its cost and meaning stay as they are.

Texts are produced on the first call and then kept. So the reading workload measures the first `toText` on each freshly decoded value, which is what a caller printing a reply pays. The separate `textFormOf` operations need the text rebuilt every time. `FreshText` did that by resetting `cachedText_` itself. Now that decoded values share an arena, some values probably no longer hold a buffer of their own, so reaching into that member is wrong. The value types should expose `forgetText`, which `FreshText` makes public with a using-declaration. That depends on `forgetText` being declared accessibly in the value classes, which I need to confirm in each type `textFormOf` instantiates.

One edge is that the mixed response is now built once per binding count and shared by both operations. Each operation copies the `Received` into its own `shared_ptr`, so neither depends on the local. `getResponse41` and `trapV2Of5` are each called twice, which is harmless but builds the bytes twice. The trap's bindings probably include sysUpTime and snmpTrapOID, so their expected texts must match exactly how the time-ticks and OID values render.

The check is the test here. Each new reading workload must pass `checkDecode` with texts before it is timed, so if the texts or the arena misbehave, the benchmark refuses to run instead of reporting a number. The parser and allocation-failure tests cover the arena itself. I am also putting the SPDX identifier at the top of the file, like the other sources.